Several places hand-write the same guard: call into Python, swallow ordinary exceptions as "not applicable", rethrow anything that is not an Exception subclass. The special-file check should express this the same way as the others, so the interrupt-passing rule cannot silently drift between copies.

Today refuse_special_file calls os.stat on the filename inside a try block. It catches nb::python_error and rethrows unless e.matches(PyExc_Exception). On an ordinary failure it returns early, so a path that cannot be stat'ed is not refused. Otherwise it checks S_ISREG and S_ISDIR on st_mode. The model-file lookup in another file uses the same hand-rolled pattern around read_sheet. Each copy has to remember the matches check, and forgetting it would swallow KeyboardInterrupt or SystemExit.

I am routing both through pyutil::unless_exception. I pass the stat call plus a handler that returns an empty object, then return early when st is not valid. A successful os.stat call always yields a real object, so the invalid handle only marks the failure path. I still need to confirm that the helper rethrows anything that does not match PyExc_Exception before the handler runs. That is the behaviour a test should check: an unstat-able path returns quietly, a regular file or directory passes, and a non-Exception error still propagates.